The wiring editor's clipboard and remembered pixel hold positions in the wiring list. Today they are checked lazily against a removal counter, only when the editor reads them. They should be dropped as soon as any removal happens, whoever causes it: the editor itself, the circuitry check, a transform or a new grid. This includes removals that matched nothing. A copy of the wiring should not affect the editor, and a valid removal should never leave stale positions behind.

Right now `Wiring` keeps `m_removals`. It is bumped in `removeAt`, in `assign`, in `clear`, and in `removeMarked` only when something was actually removed. `WiringEditor` compares it against `m_referencesRevision` in `checkReferences()`, which runs from `rememberedCell()`, `clipboard()`, `press` and `release`. That forces `m_remembered`, `m_clipboard` and the revision to be `mutable`, and the const accessors quietly mutate state. A removal that matched nothing leaves the references alone, even though the zone deletion and the undo want them gone regardless. A copied `Wiring` also carries the counter along. I'd rather have the wiring push a notice. Each removal path will call one private `recordsRemoved()` once the list is in its new state, so a listener sees the new count. `removeMarked` will call it unconditionally, while `removeAt` with an invalid index returns before reaching it. `removeRecords` probably goes through `removeMarked`, but I still need to check that.

The listener is a `std::function` inside a small wrapper whose copy constructor and assignment carry nothing over. A copy must never call back into an editor about positions that aren't its own. The editor registers `dropReferences` in `bind`, clears the old document's listener there and in its destructor so no dangling `this` is left, and drops references on rebinding. `onGeometryChanged` no longer needs to forget them, since a new grid probably clears the records, which fires the notice. A test should count notices across appends, inserts, replaces and an out-of-range `removeAt` (zero notices), then across each removal kind, including no-match ones. It should check the count seen inside the callback, and confirm that a copy and an unset listener stay silent.